The process-wide slider lock flag is named with a leading underscore and capital letter. That form is reserved for the implementation in C++, and the name does not say which component owns it. It should carry a proper name that ties it to the slider. All dialogs and tests should keep their current behaviour.

The slider header declares a global `extern int _LockFocus`. It is 1 while a rejected entry is being reported and 0 otherwise. Dialogs read it to skip live updates during that report: the age/height and new-site-index slider handlers here, the density, VRAF, CWD, prune and econ dialogs, and the OK handlers through `TessSliderFocusOk`. Identifiers that start with an underscore and a capital letter are reserved in C++. The bare name also hides that the flag belongs to `TessSlider`. I am renaming it to `TessSliderLockFocus`, which follows the `TessSliderFocusOk` naming. That is simpler than wrapping the flag in accessors, because tests assign it directly.

This is a rename only, so every reader and writer has to change together. That covers the header's declaration and comments, the definition in the slider's source (which still needs a look), each dialog's check of the flag, the econ base comments, and every test that resets the flag to 0. The existing dialog tests should keep passing. A build that still finds the old name anywhere is a failure to look for.